A GL call that fails inside a frame, such as a bad draw or an enum the driver rejects, leaves no trace today: Present still reports success. So the tests cannot catch a broken draw. Test builds should have Present report a failure when a call of the frame raised a GL error.

Right now Present swaps the window, rebinds the framebuffer, marks the transforms dirty and always returns D3D_OK. GL errors pile up in its error flag and nobody reads them. Calling glGetError after every call would be exact, but it scatters checks through the device. A single read at Present is enough to say "this frame failed". Each read costs a pipeline sync, so it must stay off by default. A global switch read through GfxErrorChecks and set through GfxSetErrorChecks keeps shipping builds clean. Test programs turn it on.

The flag can hold more than one error, one per kind. So I read it in a loop, capped at 16 reads, until it is clear. I return D3DERR_DRIVERINTERNALERROR if any error was found. The test checks three things. A clean Present returns D3D_OK. A glEnable with an enum GL does not know makes the next Present fail. The Present after that returns D3D_OK, which proves the flag was cleared.